The --clock-start option takes any non-negative whole number of seconds, including values far larger than the old PC's clock could ever hold. An out-of-range start time should be refused with a clear message stating the accepted range.

Today whole_seconds parses the text with from_chars into an int64_t. It accepts the value when the whole string is consumed, the parse has no error and the result is non-negative. Nothing caps it from above. So --clock-start can start the clock at a time of day the old PC's clock, 32 bits of seconds, could not represent. I'll add an upper bound of 0xFFFFFFFF as a named constant, latest_clock_start_s, with a comment on where it comes from. I'm putting the check in whole_seconds, where the other rejections already happen, rather than adding a separate test after parsing. Validation then stays in one place.

The error message should name the range, 0 to 4294967295. That way a user sees why a large number fails rather than just being told "whole seconds". The bound is inclusive, so 4294967295 must pass. Tests should pin 0 and 4294967295 as accepted, and 4294967296, a negative number and a value that overflows int64_t as rejected with the new message. Whether the headless clock copes with the larger start values it now accepts, given its own max_clock_ms ceiling, still needs a look.